Reading a binary property list still lets a small file use up memory or nest too deep once parsed. The pre-parse check caps the node count, but each reference to a shared string or data object copies it again, so a file well inside the node cap can still expand into gigabytes. A container that was already measured can also be referred to again from deep inside another path, so the parsed tree nests past the 64-level limit. The check should refuse such files before parsing, and the header comment should describe the new bounds.

Today binaryPropertyListIsBounded walks the object graph once before libplist parses anything. It keeps one frame per open container, refuses a path longer than depthLimit, refuses a container that holds itself, and totals nodes per object with the sum capped at nodeLimit + 1. Each object is measured once, and the result is reused for every further reference. That is the right model because plist_from_bin copies a shared object at every place it is referred to. The trouble is that only nodes are counted. A single long string referred to from a few million array slots stays under MaximumPropertyListNodes, yet each slot gets its own copy, so memory grows by the string's length times the number of references.

The depth check has a similar gap. The path limit applies only when a container is opened. If a child was measured earlier, the walk adds its depth to the parent without comparing it to how deep the current path already is, so a shallow subtree reused under a long path parses deeper than depthLimit. Depth is also stored in a uchar. Because reused subtrees can be stacked again and again, deepest + 1 can pass 255 and wrap around. The stored depth should become quint32. When a child is reached whose state is already Measured, I should refuse the file if path.size() plus depth[child] is greater than depthLimit.

For the byte count I extend the per-object measure instead of adding a separate pass. The existing helper only reported a container's references. I will rework it to also return how many bytes a value copies. Integers and reals take 2^n bytes, a date takes 8, data and ASCII strings take their length, a uid takes n + 1, and UTF-16 counts 3 bytes per unit because it is copied as UTF-8. Bytes then add up through containers the same way nodes do, capped at the limit + 1 so a quint32 can hold the total. I need to work out the file's extent per unit as well: 2^n bytes for integers and reals, 8 for dates, 2 bytes for UTF-16, referenceSize for containers, 1 byte otherwise. That way a value that claims to run past the offset table is refused as damaged. The extended count following a 0xF marker applies to types from 0x4 up, excluding uid. Booleans, null and types libplist does not read still count as zero bytes.

A fixed byte cap would either reject ordinary large files or let small hostile ones through. So the limit scales with the file: four times its size, but never below 1 MiB. The writer stores equal values only once, and every reference costs bytes in the file, so a normal file copies roughly its own size. A static_assert that MaximumPropertyListBytes times four still fits in quint32 keeps the multiplication in propertyListFromData from overflowing. I assume data.size() has already been checked against that maximum before this point, and that still needs a look.

One edge case is a top object that is itself a value. It is measured inside visit and never pushed onto the path, so its byte count has to be checked right there. The loop check also expands to refuse a frame that passes either limit. The "nests too deep" text is now used in two places, so it becomes a shared local string. The public comment on propertyListFromData needs rewording to mention per-reference counting and the byte bound.

Tests should cover several cases. A small file that refers to one large string many times, while staying under the node limit, should be refused as too large. An ordinary file such as an exported feed should still load. A shallow container reused under a long path should be refused as nesting too deep. A string whose stated length runs past the offset table should be refused as damaged. Finally, a file whose only object is a plain string should still load.